The help hookup and the form's key handler still rely on a process-wide error sink and a default help viewer that tests swap in through setters. The help viewer and the error reporting should both come from the desktop the window is built with. That way each form's contact with the outside world is set in one place and tests can replace it without globals.

At present HookHelp takes only the form and the help pointer. It builds TTwChmHelp with the form alone and has the keys' RunHandler call RunReportingFailures with just the form. Error reporting is now moving to a desktop object: ShowErrorReport sends a message box through Desktop.MessageBoxes, and RunReportingFailures needs that desktop. The main window also takes a TDesktop and passes desktop_ to HookHelp. So HookHelp should take a const TDesktop&, give desktop.HelpViewer to TTwChmHelp, and forward the desktop to RunReportingFailures.

The lambda captures desktop by value, not by reference. The key handler can outlive the call to HookHelp, and the desktop seems to be a value type, since the about box holds a const TDesktop copy. A copy keeps the handler self-contained. TTwChmHelp's constructor must accept the viewer, and every other HookHelp caller needs a look. A test should check that a failure raised from a key handler reaches the desktop's message boxes, and that help opens through the given viewer.